Reading lines from standard input goes wrong when standard input is a datagram or sequenced-packet socket. Each read there takes one whole packet and silently drops whatever did not fit in the buffer, so part of a line can vanish. Standard input that has been left non-blocking is also a problem: a read that finds nothing yet ends with a failure instead of waiting for input. Lines should arrive whole from packet sockets, and a read should wait on non-blocking input the way it does on blocking input, so that callers do not have to care how standard input was set up.

Today `file_kind` sorts a handle into three kinds. It answers Character for a terminal and Disk for anything with a file position, and everything else is Other. A socket of any type therefore lands in Other and is read like a stream. `read` loops only on EINTR. Any other negative result is returned as an error after the hung-up-terminal check, so EAGAIN from a non-blocking descriptor ends the call. For a stream that is harmless but wrong. For a packet socket it is worse, because the line readers assume a short read can be followed by another read for the rest, and with packets the rest is gone.

I want the kind list to say when a read delivers packets. For sockets I can ask the descriptor directly: when the mode is a socket, `getsockopt` with SO_TYPE tells me the type, and anything other than SOCK_STREAM is a packet source. A packet-mode pipe cannot be recognised this way, because the reading end of an O_DIRECT pipe carries no flag. So `file_kind` leaves pipes alone, and the look-ahead code, which copies through tee and sees the packet marks, handles them. Once a packet socket is known, the reader has to size its buffer to the whole packet before reading. `recv` with MSG_PEEK | MSG_TRUNC into a single byte returns the real length of the waiting packet without taking it, so I can offer that length through a new `next_packet_size`.

For the waiting, I add a small `wait_until_ready` that polls for the given events and retries on EINTR. `read` and `next_packet_size` call it whenever `would_block` says the call would have blocked, and then try again. It returns true unless the poll timed out, so an error from poll makes the caller retry the system call, and that call then reports the real error. The other side, `write_all`, is meant to wait for room on output too, so this helper and `terminal_hung_up` leave the anonymous namespace for other code to use. The declaration with its default timeout and `would_block` itself still need checking in the shared header. Two edge cases deserve care. A zero-length datagram makes `next_packet_size` report ok with 0 bytes, which the reader should not mistake for end of input. Also, MSG_TRUNC peeking on sequenced-packet sockets probably depends on the kernel.

Tests should cover several cases. A SOCK_DGRAM or SOCK_SEQPACKET socketpair given as standard input should report Packet, while a stream socketpair should still report Other. A packet longer than the first buffer should come back as one whole line. `next_packet_size` should give the exact length and leave the packet in place. A non-blocking pipe should have `read` wait until the writer delivers instead of failing with EAGAIN.